The camera module's internal accessor for its shared state is called just `state`. That generic name can collide with another helper of the same name, for example when several source files are combined into one translation unit or another `state` becomes visible here. The camera code should build cleanly next to such code, with no ambiguity, and its behaviour and locking should stay exactly the same.

Every public `Camera` entry point reaches the shared `CameraState` singleton through `state()`. This includes `isCameraDeviceAvailable`, `setAvailableDevices`, `reset`, `scriptShot`, `takePicture` and `shots`. The accessor holds a function-local static. It probably sits in the same anonymous namespace as `availableLocked`, which closes just before the `Camera` methods. The anonymous namespace gives it internal linkage, but that does not stop name lookup from being ambiguous. If another file in a combined build, or some header, also brings a `state` into scope, the unqualified calls no longer resolve cleanly. I expect other modules use the same pattern with the same name, which is probably where the clash comes from.

I could qualify each call or wrap the accessor in a named namespace, but a more specific name, `cameraState()`, is the smallest fix and describes itself. I'll rename the definition and all six call sites in this file, so the lock scopes and logic stay as they are. Any other file in the project that calls this accessor still needs a look, though with internal linkage there should be none. The existing camera tests should pass unchanged, since behaviour does not change. A build with sources combined, if the project has one, is the real check.